When a rig command fails, polling of the radio stays stopped until the operator tests the link again by hand. From then on, contacts are quietly logged with a stale or missing frequency. When the operator clicks to tune the radio while its link is down by itself, nothing happens and nothing is said. When rigctld answers a command late, that answer can be mistaken for a poll reply. A failed command should leave polling running, a tune that cannot go through should be reported, and a late rigctld answer must not be misread.

Today a tune request on a link that is not polling is simply skipped. It makes no difference whether the operator stopped the link or it dropped on its own. I want to keep silence for the Stopped case, but when `link.state()` is `RigLink::State::Lost` the operator clicked expecting the radio to move. There I emit `failed` with the frequency error title and the link's status text, so they see why. Success needs a signal too. When `runSteps` finishes a job, I emit `commandSent` before starting the next one, so listeners can tell that the command actually went out.

`fail()` currently clears the remaining steps, and the comment admits that polling stays stopped. The pause comes from the job: a job that paused polling carries a Resume step at its end. Clearing the steps throws that step away. Before clearing, I check with `std::any_of` whether any pending step is a Resume. If one is, I call `resumeAfterCommand()` on the active link. That method only restarts the timer when the link is up, so a broken link is not polled blindly. The link's own reopen and retry logic probably takes care of that case instead. I could always resume, but a job that never paused polling should not restart it.

When a rigctld step times out at `kRigctldAnswerLimitMs`, its reply may still arrive on the same socket and be parsed as a poll reply. Restarting the rigctld connection with a reason before failing the step drops that stray answer.

Tests should pin down several things. After a failed tune, polling resumes on a live link. A Lost link produces the "not tuned" message and a Stopped link produces none. A rigctld timeout causes a reconnect.